When the main dialog shows material or map-layer controls, nothing outside the dialog code can tell which material, which swatch states, or which layer the dialog is currently editing. Other parts of the program that read the shared run-wide state need that information, so it should be kept up to date every time those controls are shown.

Right now ShowMaterialControls takes an ElementControls snapshot for the style's selected element and pushes its values into the sliders, and ShowLayerControls records the chosen layer only in gMainDialog.selectedLayer. That dialog-local state is the only record of what is being edited, so any code that relies on the run globals sees stale or empty values. I'll include frame/RunGlobals.h and, in ShowMaterialControls, set gRunGlobals->currentMaterial from EditedMaterial(style) and copy the three c.swatch entries into gRunGlobals->dialogFlags. In ShowLayerControls I'll set gRunGlobals->dialogPointer to the layer next to gMainDialog.selectedLayer.

I'm writing at these show points rather than making readers reach into gMainDialog, because readers should not depend on the dialog's internals. I'm also not doing it at each edit handler: every path that changes the selection ends in these functions, so one write per function covers them. The layer pointer is assigned before the visibility check, so a hidden layer panel still updates it, just as selectedLayer is. I'll need to confirm that gRunGlobals is always set before the dialog appears, and that dialogFlags holds at least three entries. A test should show a material and a layer, then check that the run globals match EditedMaterial, the swatch values, and the layer passed in.